After a seek, playback through an audio processing tap carries sound from before the seek into the new position. The tap's delay line is not restarted, and the player cannot tell a tap that a block begins a fresh stretch of sound. Playback after a seek should sound exactly as it would have sounded if the player had played through to the target, with nothing held over from earlier.

Today `AudioProcessingTap::process` always hands the callback a flags value of 0. A tap cannot learn that the block follows a seek. A delaying chain such as the one in `TavAudioTapProcessor` therefore keeps whatever it buffered before the seek and plays it into the new position. Guessing a discontinuity inside the tap, for example from source positions, would be fragile. The caller already knows when it seeks, so the cleanest fix is to let process take the caller's flags and pass them through to the callback. The new parameter defaults to 0, so existing callers keep their behaviour. I'll add a named start-of-stream bit as a public constant, because callers have to set it and taps have to test for it.

Other parts need to change with it. `CompositionAudioRenderer::render` should pass the flags through. The player should set the bit on the first block after `restart`. The tap processor should reset its chain and clear its buffer when it sees the bit. The player also pre-rolls by the tap latency and drops that output. A test should check that the flag reaches the callback only on the first block after a seek, and that no signal from before the seek appears after it.